The weapons play test keeps its own private copy of the weapon numbers: the pistol is 0, the shotgun 1 and the machine gun 4. It also has its own helper for taking a gun from a crate and its own helper for reading the rounds left. The arms test has yet another copy of that rounds reader. If the weapon table is ever reordered, these tests break or start testing the wrong gun, and the copies can drift apart. The tests should pick guns by name and ask the weapon itself how it fires, with one shared way to read the rounds left.

Today the weapons test declares an anonymous enum with PISTOL = 0, SHOTGUN = 1 and MACHINE_GUN = 4. Each Gun row carries one of those ids. A local TakeFromCrate lays a pickup of that id at Player.body.pos, waits 0.1 and presses ACTION_USE. A local Reserve reads the reserve of the active slot. In the arms test, Rounds does exactly the same as Reserve under another name. The shared test header already has WeaponNamed and Arm. Arm's comment says it takes the named weapon from a crate at the player's feet with the use key, which is what TakeFromCrate does, except that it looks the weapon up by name.

The underlying problem is that the numbers 0, 1 and 4 repeat knowledge that belongs to the weapon table. The tests should say "shotgun" and let the shared helper resolve it. So I drop the enum, the Gun::weapon field and TakeFromCrate. Every crate pickup becomes Arm(play, name), which also lets the rows use their existing name strings instead of carrying a second identifier. I move Reserve into the shared header next to Arm, with a short comment on what it counts. The arms test then calls Reserve too, and its private Rounds goes away.

Two places use the id for more than arming. The drive lambda holds the trigger for the machine gun and taps it for the others. I would rather ask the gun itself, so the test reads !Player.currentWeapon.semiauto. That puts the decision where the game keeps it and stays correct if another automatic weapon appears. The run-dry check compares slot 0 to PISTOL; it becomes WeaponNamed("pistol").

Now some edge cases. The old loop skipped the crate for the pistol, but the new loop calls Arm for every row. Arm's comment says the pistol is in hand from the start, so it probably does nothing for the pistol. I still need to confirm that Arm does not lay a pistol crate, or that doing so would not change the pistol's reserve before `before` is read. Because semiauto is read on every frame, the fire pattern follows whatever weapon is in hand. Once the machine gun runs dry and the pistol comes back, the trigger switches to tapping. I should check that this does not change what the rounds vector records for that row. WeaponNamed ends in return 0, so a misspelt name would probably resolve silently to the first weapon rather than fail. The names passed must match the table exactly.

Other tests that use a private rounds or crate helper should probably switch to the shared ones as well. With Reserve now in the header, any file that still defines its own Reserve inside an anonymous namespace may clash with it or shadow it. I need to search for those.

None of the expectations should move. That covers the clip sizes, pellet counts, reloads and held-for-a-second counts in the table. The shotgun crate should give 24, then 48, then cap at 60, and the machine gun should give 150 with a clip of 100. The arms test's rate timings should match too. If all of them still pass, the switch to names kept the same guns under test. The semiauto check does not become a test that the machine gun is the one automatic gun in the table.